Console tones and the wave player share the sound card, but they deal with a sound server restart separately and badly. If a first attempt to open the audio fails, tones stay silent for the rest of the program, even after the server is back. When the server restarts, the wave player and the tone device recover on their own, and one can leave the other half-dead. Tones should keep working across a server restart. After a failure they should try again after a short pause, and both users of the audio should come back together.

Right now ensureAudio checks its own device with SDL_GetAudioDeviceStatus and, if the status is SDL_AUDIO_STOPPED, closes and reopens it. That repair covers only the tone device. A failed SDL_InitSubSystem or SDL_OpenAudioDevice sets audioFailed, and nothing ever clears it, so one bad moment at startup silences tones for good. The wave player now brings up and tears down the whole audio subsystem through a shared start/stop helper. When the server dies, every device on the old connection is dead, so the tone device can't keep its own separate lifetime.

So when the tone device is found stopped, I stop the shared subsystem instead of closing just my device. Before starting it I register closeToneDevice as the stop hook, and that hook closes the device and clears the loop and beep state. The tone callback then doesn't resume a stale loop or beep on a fresh device. I still need to check whether registering the hook on every start is harmless or whether it stacks duplicates. The permanent flag becomes a timestamp from SDL_GetTicks64, and attempts within 3000 ms of a failure return false at once. I OR the time with 1 so that a failure at tick zero isn't mistaken for "no failure". Both failure paths set it: the subsystem not starting, and the device not opening. Retrying on a timer suits a server that may come back, and it avoids hammering the server on every tone call.

For testing, the scripted player tool gets a tone step that plays 440 Hz for a tenth of a second on the same card. A script can then restart the sound server between play, wait and tone steps. It should show that tones sound again after the restart, that the wave player still recovers when tones come first, and that a failed open is retried after the pause rather than given up on.